A text frame in QtExt should keep its text parsed and laid out between measuring and painting, the way table cells already do. It must never show stale results. Once a frame has been painted, giving it a new text with setText or a new default font with setDefaultFont must leave it measuring (frameRect) and painting exactly like a frame that only ever had the new text and font. Without that, a cached frame shows old text or wrong sizes, and reports are laid out and drawn incorrectly.

Today the caching lives only in Table. Each cell holds a CellText with the html it was parsed from, its own document and the width it is laid out at. cellDocument returns null for an empty text. It rebuilds the document when the html differs, and sets it up like the shared document: font, style sheet, text option, design metrics, indent width and no margin. A CellDocument forwards loadResource to the shared document through a QPointer. On reuse it only updates the paint-device pointer and resets the width when that changed. Because CellText is an incomplete type behind unique_ptr, Table also needs an out-of-line destructor.

I want the same behaviour for the text frame. So I am moving the per-text logic into a small value type, LaidOutText, that both Table and the frame hold. Copying it into the frame would duplicate the resource forwarding and the setup rules. Holding it by value in m_texts lets Table drop its destructor and the memory and QPointer/QUrl includes. cellDocument then reduces to a single call that passes the shared document, the cell html, the device and the width.

The main risk is staleness. Text changes are caught by the html comparison, but a new default font must also force a re-parse. Table handles that through its environment check in layout, and the frame has to get the same from setDefaultFont. Empty text must still yield no document. The test should pin down two things. After setText, both frameRect and the painted image must match a fresh frame and differ from the first paint. The same must hold after setDefaultFont doubles the point size, and the result must also differ from the previous paint.